The frame benchmark switches the field between skipping unseen walls and drawing everything by setting a global flag on the field class, reads the wall count from a global too, and has to remember to reset the flag afterwards. The field is moving away from that global state, so the benchmark needs to pick skip-or-draw-all for each draw and take the count from that draw. The benchmark also keeps its own copies of the game's start-up GL state, a shortest-path search and the heading rule that other test code already shares. All three should come from one place, so they cannot drift apart.

Today BM_Frame sets Vorna_Field::skip_unseen from the view kind, renders with sys.display(), reads the wall count out of the static Vorna_Field::drawn, and sets skip_unseen back to true at the end. count_mid_path_view does the same thing twice, once with skipping and once without, copying drawn after each display. Both rely on static state that outlives the call. If a draw-all run stops between the set and the reset, every later frame that does not set the flag itself draws everything. The count is also only whatever the last field draw happened to leave.

The field now takes the skip choice as an argument to field_draw and returns a Draw_count, so those statics go away and this file stops compiling as it is. sys.display() offers no way to pass the choice through. So the benchmark has to build the play screen's frame itself: ps->begin_frame(), then ps->field.field_draw(skip), then ps->finish_frame(&sys). The other render test already composes its frame that way. I put this in a small lambda that captures skip and keeps the last Draw_count. The warm-up loop and the timed loop both call it, so what gets timed is the same frame as before, and the "walls" counter reads the lambda's count. Because nothing global is set, the trailing reset disappears. The reset of ps->overview stays.

One thing I still need to check is whether the overhead view survives this. The benchmark sets overview, overview_angle and raises player_pos.y before drawing. That only works if begin_frame is the part that reads those fields to set up the camera. It probably does, since the render test toggles ps->overview and then calls begin_frame. I also need to confirm that sys.display() did nothing else for the play state that begin_frame and finish_frame leave out. Otherwise the timings would change for reasons unrelated to this refactor.

For count_mid_path_view, I only want the two counts from one camera. So I call begin_frame once and then call field_draw(false) and field_draw(true) back to back. There is no finish_frame because the picture is never shown. Both draws follow the same begin_frame and so the same camera, from which the skipping draw computes its sight, so the comparison is fair.

The start-up GL state (clear colour, depth test, lighting, light 0, vertex array) is now set by one shared function, set_start_up_gl_state, called from init, the test window helper and a scene tool. I call the shared function here as well, so the benchmark measures exactly the state the game starts with. The local breadth-first solved_path is the same search the test support now offers, and the inline heading arithmetic is the same rule as the shared heading. So I use playtest::shortest_path, playtest::heading and playtest::cell from the maze-walk support header, and drop <deque>. I should still check that cell(row, column) gives 5 × column, 1.0, 5 × row as the old VECTORD did, or the mid-path view shifts. The early return when the path has fewer than three cells stays.

Tests should pin down a few things. Frames drawn with and without skipping must leave identical GL state and identical pictures. The count returned with skipping must stay below the draw-all count for the far-corner view. And since nothing is left set after a benchmark, a later test that calls field_draw(true) has to see skipping regardless of what ran before it.